The main panel can only really be used with a mouse and by sighted users. The buttons have no keyboard shortcuts, and their tips do not teach any. Tab moves through the controls in the order they were created, not the order they appear. Return does nothing on a focused button. When a download fails, the last index reading is greyed out with the theme's disabled colour, which is often too faint to read. A screen reader hears neither that the reading is old nor which way the index moved, since only colour says so. The panel should be usable by keyboard and assistive tools, and the old reading should stay legible.

Right now the panel builds its three main buttons with plain tooltips and gives Instellingen none. SpeedInfo only has the tooltip "Over Rendaal". Tab order follows creation order, which jumps between rows. When SettleIndexRow brings back a held reading after a failed run, it paints the row with the palette's Disabled WindowText. Nothing checks whether that grey can be read against the Window background. The old state and the direction of the index change are carried only by colour, so assistive technology gets nothing.

For shortcuts, I want one small helper that sets the key sequence and appends the key in native text to the tip, so the mouse teaches the key. The keys are Ctrl+N to add, F5 to download, Delete to remove, and Ctrl+, for settings. The existing tip texts stay, with the key in brackets after them, and the form tests need updating to match. Button shortcuts default to window context, so Delete and the others fire anywhere in the main window. I still need to check that this does not clash with the list or any other widget that takes those keys.

For Return, QPushButton only reacts to it inside a dialog. Subclassing every button would be heavier than one event filter on the panel. So I install the filter on each control as I set the tab order. On a Return or Enter key press on an abstract button, it calls animateClick and consumes the event; anything else goes to QFrame::eventFilter. The tab order is set explicitly row by row: VoegToe, Download, Mode, SpeedInfo, then Del, Instellingen, Apart.

The grey needs a contrast measure. I compute WCAG relative luminance and a contrast ratio. I make ContrastRatio a free function so the desktop test can assert on it. Then I adjust the theme grey until it reaches 4.5 against the window colour. The direction is to darken on a light background (luminance above 0.18) and lighten on a dark one. The loop is capped at 64 steps so it always ends. When lightening, I stop once lightness reaches 250. There is one trap: lighter() cannot raise pure black, so a near-black grey (value under 32) on a dark background first jumps to 64,64,64. OldReadingColour wraps this so SettleIndexRow and the tests use the same colour.

For screen readers, when the row is old, L24 gets an accessible name of its text plus ", oude stand". On a fresh read that name is cleared back to empty, so the time stamp is read alone. L23 holds the change. Whenever FitLabels runs, I give it a name with ", hoger", ", lager" or ", gelijk", based on the sign that ParseNumber reads from it. This applies only when the text contains a digit, so empty or placeholder text is left alone. I set the name only when it differs, to avoid needless accessibility updates. ModeButton and ApartButton get descriptions that follow their current captions in ShowViews, and SpeedInfo gets a name and a description. I am also adding ClearResult to empty l1 to l4, which the main form probably needs. The header needs declarations for the new members, the eventFilter override and ContrastRatio.

The tests should check several things. The tooltips must read exactly "… (Ctrl+N)", "(F5)", "(Del)" and "(Ctrl+,)". After a failed download, every label in the row must carry OldReadingColour, and that colour must still differ from the level colour and reach a contrast of at least 4.5 with the panel's window colour. L24's accessible name must end with "oude stand" while the reading is old and be empty again after a good download.